When the height target given to display_size is NaN, the picture is scaled by the width ratio alone. A huge or infinite width can then produce an absurd size or a wild cast. An unknown target in either place should give the usual fallback size.

display_size takes the smaller of tw/width and th/height with std::min, and treats a factor that fails factor >= 0 as zero, so the fallback applies. The guard assumes a NaN target always makes the factor NaN, but that only holds for tw. std::min returns its first argument unless the second compares less, and comparisons with NaN are false. A NaN th is therefore skipped. With tw = 1e300 the factor becomes astronomically large, and with HUGE_VAL it is infinite, so the cast to int64_t is undefined. Even an ordinary tw such as 3000 scales the picture up by the width ratio alone instead of falling back.

Checking only the factor cannot catch this, because it is finite or infinite, not NaN. Switching to fmin would be worse, since it ignores NaN on purpose. I will test tw and th for NaN directly beside the existing factor check and force the factor to zero. The outer condition already lets these cases in: th >= height is false for NaN and near(th, 1) fails. The test should pin the fallback result for a NaN height paired with a huge, infinite and ordinary width, checking both w and h.